In simulation mode, an installed copy of the program cannot find its simulator library, because it looks for it only beside the executable. That only works from a run folder. The installed program should locate the simulator in the install's library folder, and run folders should keep working unchanged.

Right now applyAdapterChoice builds the simulator path by joining executableDirectory and simulatorLibraryName, then puts it into libraryVariable. That only suits a run folder where everything sits together. Once installed, the binary is in bin/ and the library is under the library directory, so the path points at nothing. I'll move the lookup into its own simulatorLibraryPath. It tries the copy beside the executable first, so run folders keep precedence. If that's missing, it tries executableDirectory joined with a build-provided relative path, VELDRIS_LIB_FROM_BIN, and lexically normalises the result. I'm using a relative path rather than a hard-coded absolute prefix so any install prefix works.

If neither exists, the function returns the path beside the executable, so error messages name a location the user can check. exists() takes an error_code so that lookup problems don't throw. The build has to define VELDRIS_LIB_FROM_BIN. This goes together with findDataDirectory and settingsPath for data and settings. The test should check all three layouts: run folder, prefix install and bare folder.